The link for opening a collection shows the long "open collection" wording on its button, and nothing hints that choosing it opens a file dialog. The button should carry a short "Open" caption ending in an ellipsis, with its tooltip and Ctrl+O unchanged.

In makeParts, the OpenLink entry is registered with m_links->add using four things: its name, texts::openCollection() as the text, a key tip built from that text and Ctrl+O, and a handler that calls chooseCollection(). With no separate caption, the button probably shows the full openCollection wording. I want to pass a fifth argument, texts::openButton() followed by QChar(0x2026). That gives a short label, and the true ellipsis character follows the usual convention that a dialog comes next. I use the single character rather than three dots so the glyph stays consistent. The descriptive text and tooltip stay as they are.

I still need to check two things. The add method must accept this optional caption, and texts must provide openButton. The other links, such as ContentsLink, keep their four-argument calls. A test should pin down that the OpenLink button reads openButton plus the ellipsis, and that its tooltip still names Ctrl+O. Nearby, the test that drops a second collection on the search box should confirm that the drop opens the collection and leaves the box's text alone.